When a gesture fails on a file another program holds, the failure should be told once and every page kept. When a message box runs its own event loop, timers that fire inside it, or the click that closes it, can end the failure too early. The failure must last until the gesture is really over.

Today the end of the failure rests on `outOfTheGesture`, which only compares the current loop level with the level the gesture began in, never less than 1. `boxShown` only marks the failure as said, and `ask` does not tell this code at all. While a box is open, its loop, its timers and its closing click run in the middle of the gesture. The watch for the end, or the key and mouse handling, can probably take that for the program being back. The failure is then forgotten, and the rest of the gesture uses the file again.

A loop-level heuristic cannot tell a box's loop from the program's own. So I count the open boxes with an RAII guard held by both `show` and `ask`. Only a box that tells, opened after the gesture met the file, sets `said`; an asking box does not. While any box is open, `outOfTheGesture` is false. Whatever fired during the box has passed, so when the last box closes and the failure is still met, I call `watchForTheEnd` again. The test runs every gesture a second time inside an event loop, with a show handler that spins its own loop until a timer closes it. It should still find exactly one message, the same rows and no PDF.